When a form's native window is recreated, for example because its border icons change, subscribers that hooked the form's window messages stop receiving anything. They silently go deaf for the rest of the form's life. Subscriptions should survive recreation and be offered messages on the new native window. This also needs a test.

A window hook is bound to the native window the form has when the subscriber hooks it. Toggling a border icon such as Qt::WindowMaximizeButtonHint and showing the form again makes Qt destroy that native window and create a new one. The hook still gets the destroy message on the old handle (the journal records "hook before 2"), but nothing on the new handle. So WM_USER sent afterwards never reaches the subscriber. The subscription object itself outlives the handle; only its attachment is lost.

I can't reattach inside the destroy message, because the new window does not exist yet. Instead, on seeing the destroy, the hook posts itself a request to attach again once the event loop runs. A test should pin that sequence down. It should check that the destroy is seen, and that WM_USER is not offered right away, since the request is still pending. After QCoreApplication::sendPostedEvents, WM_USER should produce exactly "hook before 400" and "hook after 400". The owner and subscriber stay the same throughout, so nothing has to hook again.